Culling in projective space quietly depends on the sign of each point. A homogeneous vector and its negation are the same point, yet they land on opposite sides of the frustum's side planes. Today, callers of `frustumCull` and `projectiveClip` have to flip each point toward the observer themselves with a hand-written loop, and nothing in the documentation tells them so. I want a public batch operation that turns a point array into its observer-facing representatives, either into a separate buffer or in place. I also want the culling and depth-sort documentation to say plainly what input they expect, so results stop depending on arbitrary signs.

Right now `frustumCull` marks points inside the four side planes and `projectiveClip` tests `plane.isVisible`. Neither says anything about the sign of its input. The side planes pass through the observer, so v and −v are classified on opposite sides. The existing observer test gets around this by calling a per-point `facing` helper in its own loops, once for the world points and once after applying the view. That per-point helper is probably internal. Users have no batch form and no written contract. `sortByFSDepth` is not affected by sign, because the Fubini-Study distance ignores sign and scale. Its indices still have to refer to the same array the mask was built from, so its documentation should point at the facing array too.

I'll declare `faceObserver(observer, points, out)` next to the culling functions. It writes `out[i]` as the exact negation of `points[i]` when the 4-dot product with the observer is negative, and otherwise writes the point unchanged. A zero or NaN product keeps the point, and nothing is normalised. This matches how the culling functions treat their spans: only min(points, out) entries are written, and the rest of `out` is left untouched. In-place use (`out` equal to `points`) is common, as with the rotated array in the test, so it has to work. Partial overlap I will simply forbid in the documentation. Because `observer` could itself be an element of `out`, the implementation copies it before the loop. I am not folding the flip into `frustumCull`. The mask and the sort indices must refer to one array the caller can see, and `projectiveClip` takes arbitrary planes, where which observer to face is the caller's choice.

The tests should switch the observer-frustum loops to the new call. A separate test should check several things bit-exactly: a negated point with signed zeros (−0.0), a zero product, a NaN component, an `out` longer than the input whose tail stays at its fill value, and an in-place run that gives the same bits as writing into a separate buffer.